Several validation helpers across the update and capsule code check whether every element passes a test by hand-writing early-return loops. The same idiom repeats everywhere, which is noisy and easy to get subtly wrong. Express these checks as standard algorithms, keeping behaviour exactly the same.

In downloadURLAndNotesWithinLimits, after rejecting more than manifestMaxNotes notes, a range-for walks each note. It returns false the first time hasAtMostCharacters(note, manifestMaxNoteCharacters) fails and true otherwise. That is exactly what std::all_of does with a predicate, short-circuiting included. So I replace the loop with std::all_of over notes->begin() to notes->end(), using a lambda that takes const std::string&. I also include <algorithm>. The lambda captures nothing, because manifestMaxNoteCharacters is probably a namespace-scope constant. The count check above stays where it is.

Edge cases: an empty notes list still returns true, which is what all_of returns on an empty range. The same loop pattern is being changed in the base64 alphabet check, the scheme validator and the content-script checks too. Tests should confirm that an over-long note still fails, that an empty list and notes right at the limit pass, and that the note-count limit still rejects.